The store search hides failures. A damaged serial counter ("-5", "abc", empty) is read as zero, so the search runs over nothing, and it clears the result list first anyway. Read errors on the index are silently taken as a shorter index. A record file that is too large, or too large for memory, is skipped with no word to the user. When the search writes its repairs back to the index, any failed write is ignored. I want each of these cases to stop or to warn with a proper message. The user's list should stay untouched when the search cannot start.

Today RunDbSearch opens the index file first and then clears the list unless addList is set. Only after that does it take the counter through LeadingNumber(store.ReadSerialCounter()), and anything not positive becomes 0. A damaged counter therefore gives an empty search over an emptied list, and the damage is never reported. I want the counter read first, through store.ReadSerialCount, which gives an empty optional for invalid text. On that result the search returns before any file is opened or the list is changed. The message for the damage probably comes from the store side, so I still need to check that ReadSerialCount reports it itself.

ReadIndex loops over fread and stops at the first short read, with no way to tell end of file from an error. Now that the handle is a file descriptor (FileHandle in place of the std::FILE-based UniqueFile), I can use ReadAt for the first n bytes. A false result reports FileOpenFailed with the CP932 "索引" prefix and returns. An index longer than n is still read no further than n, as before. Clearing the list moves to after the index, matcher and read-ahead are built, so a failure at any of those steps leaves the user's rows alone.

In ScanBatch, bad_alloc currently turns into Unreadable, which the loop skips in silence. I want it as its own NoMemory status. Together with Oversize, which covers files past the store's size limit, the loop shows an error naming the record's text file path. For Oversize that is RecordFileOversize, for NoMemory it is MemoryAllocFailed, and then the search goes on to the next serial. Unreadable files are still skipped quietly, as they are now.

WriteIndexRepairs currently does one fseek and fputc for each missing serial, then fwrites a tail of '1's for serials reached past the old end, and flushes. It casts offsets to long and ignores the return values of fputc, fwrite and fflush. It also breaks at the first missing serial at or past oldSize, which assumes that missing is sorted. I'd rather apply the repairs to the index bytes already in memory. The string is extended with '1' up to reached, and each missing serial inside the new size gets '0', tracking the lowest changed offset. One WriteAllAt then covers everything from that offset to the end. Using continue instead of break removes the ordering assumption. Serials that are already '0' inside the old size are not counted as changes, so an index needing no repair is not written at all. The function returns whether the write succeeded. Growing the string can throw bad_alloc, so the call is wrapped, and both that case and a failed write lead to FileSaveFailed with the index prefix. This comes after the handle is reset, so the message appears once the file is closed.

The end state of the index has to match the old one-by-one walk. That means '0' over each missing serial, and one byte per serial reached past the old end, '1' or '0'. The only difference is that the writing now happens as a single write.

Tests should cover these cases:
- An invalid counter: the list is untouched and no index is written.
- A failing index read: the error appears and rows are kept.
- Oversize and out-of-memory record files: each gets its message with the path, and the search continues.
- Repairs both inside and past the old end, with missing serials in any order.
- A repair run where nothing changes: no write is made.
- A failed write: it is reported.